The data grid lets the user select only one row at a time, so copying several records or exporting a chosen set is impossible. Users should be able to select multiple rows with Shift and Ctrl, using clicks and arrow keys, and see every selected row highlighted. The focused row should keep following keyboard navigation as it does today.

Today GridTableView uses SingleSelection with row selection behaviour, so the selection and the current index are the same thing. All the highlighting relies on that. The view's paintEvent highlights group rows only when the row equals currentRow, and GridCellDelegate::paint does the same check with view_->currentIndex(). The copy and export actions that DataGrid is getting through its context menu need a real multi-row selection to work on.

I am switching the mode to ExtendedSelection rather than keeping a separate set of marked rows. That way Qt's own Shift and Ctrl handling for mouse and arrow keys does the work, and the current index still moves with the operator. The highlight test in both places becomes "current row or selectionModel()->isRowSelected(row)". The current row stays highlighted even when Ctrl-click deselects it, and the active versus inactive colours still follow gridHasFocus. Group rows can now be part of a selection too, and the menu's copy code probably needs to decide what to do with them. Tests should check that a Shift range and a Ctrl toggle select the expected rows, that isRowSelected reports them, and that the current row still follows the arrow keys.